Uploading a large bug report over a slow link fails even though the transfer is healthy. The no-data watch on a reply counts bytes as sent when Qt hands them to the socket. After the last chunk is handed over, megabytes can still sit in the kernel's send buffer, draining for longer than the no-data limit while nothing visibly moves. The reply is then aborted as stalled. Uploads like this should wait for the server's answer until the request's overall deadline. A reply with no deadline should still end at the no-data limit, and so should an answer that stalls partway through.

Today NoDataWatch records the time of any movement. That covers a change in bytes sent or received, metaDataChanged, and redirected. When its single-shot timer fires, check() compares the silence with m_limit and aborts if the limit has passed. The trouble is that uploadProgress reports bytes handed to the socket, not bytes delivered. Once Qt reports sent equal to total, the remaining body drains from kernel buffers with no signal at all, and the server only answers after reading all of it. From the watch's side this looks exactly like a dead connection.

I don't want to drop the no-data limit after the upload, and I don't want to stretch it, because a stalled answer still has to end. So I track two facts. The first is whether the whole body has been handed over, meaning total is positive and sent is at least total. The second is whether the answer has begun, meaning metaDataChanged fired or a download byte arrived. In the window between the two, check() re-arms itself for m_limit and does nothing else, but only if the reply has an active deadline timer. I find that timer as a direct child named DeadlineTimerName. Without a deadline, the old behaviour stays, so nothing can hang forever. Once the answer's first byte arrives, silence is timed from there. A redirect sends the body again from its start, so it clears both flags and resets m_sent and m_received. The header comment in the other file also needs updating.

ReportIssueWebService should pass its own limits rather than the shared TransferLimits, so a test can shorten them. The tests should cover three cases. First, no answer with a deadline, which should end at the deadline's message. Second, no answer and no deadline, which should end at the no-data message. Third, an answer that stops after its head, which should end at the no-data limit even with a long deadline. I also want a real-socket paced 5 MiB report that succeeds, plus a variant where the service stops reading and the report still fails at the limit.